After a sort, the closing message always says the labels "will match the reports Tallymark just printed." That is false when the user chose Skip Printing (or pressed Escape), picked no report, or cancelled the print dialog. The message should only claim reports were printed when some actually were, and otherwise point the user to the File menu.

In sortWhatWasRead, after SortSequence succeeds, hooks.MasterPrint runs the print batch. Then hooks.OutFile writes the results and shows the closing message. OutFile gets only the state, and its text hard-codes "the reports Tallymark just printed" whatever the batch did. The batch can end with nothing printed in several ways: skipping, having no report selected, or a cancelled print dialog. Each of those would need its own signal. The simplest reliable test covers them all: see whether s.reports.documentsPrinted went up across the MasterPrint call. So I record the count before the call, compare it afterwards, and pass a Yes/No value into OutFile.

For that, the OutFile hook signature and OutFile itself both take the new argument. The app wiring and the driver test lambda need updating too. closingMessage builds the ending from that value, including the dBase wording. A test should drive Skip Printing, a cancelled dialog, and a real print, and check the exact final message text in each case.